Every log line in the helper hard-codes the "[LumivoHelper] " prefix by hand. This happens at the playback-failure handler, the tray notice, the startup failure and the session-bus message. The prefix should live in one place and be applied the same way everywhere, so log output stays consistent and call sites stay short.

Right now the playback-failure slot in StandardPlatform::platform() captures the Logging pointer and calls write() with "[LumivoHelper] Playback failed: " plus the reason. Elsewhere the tray code, main's startup catch and the session-bus message each repeat the same literal. AppDelegate also has its own private logPrefix constant in an anonymous namespace. So the prefix exists in two independent forms, string literals and the constant, and they can drift apart.

I'll give Logging a log() call that prepends a shared lumivo::logPrefix. The playback handler then passes only "Playback failed: " plus the reason. write() stays for raw lines. main's std::cerr path doesn't go through Logging, so it streams lumivo::logPrefix directly. The lambda still captures the raw pointer, and the existing comment says the delegate destroys the player before the log. A test should pin down that log() emits exactly one prefix, so no call site ends up doubled or bare.